Very large renders are refused today for reasons that don't apply to most output formats. Every format gets one side limit, the 65500 pixels that JPEG and the 16-bit formats can hold. Pages whose bitmap would pass about 1 GiB are turned away before drawing. A single-page TIFF whose data goes past 4 GiB cannot be written at all. I want each format to take what it can really store: exact side limits for JPEG, GIF, TGA and PCX, the 32-bit file size for BMP, and no fixed limit for PNG and TIFF. TIFF should move to BigTIFF on its own when the file would be too big. The codec should also accept pages handed over in bands rather than as one whole bitmap. Large-format printing and high-DPI scans should no longer fail when the target format can hold them.

Right now `validImage` rejects any image without a `samples` pointer, so the codec can only take a whole page in memory. The raster worker guards with a blanket `kMaxSide` of 65500 and a `kMaxBitmapBytes` of 1 GiB. `writeSingleTiff` passes the caller's options straight to `tiffOpen`, so a big page is written as classic TIFF even when its offsets cannot fit. The real limits differ a lot by format, and the worker can't know them. The codec is the one place that does, so the size rules belong here, exposed through the C interface so the worker can ask before drawing anything.

For banded input, a missing `samples` pointer becomes valid when `img->bands` has a `fetch` callback. The stride check only applies to sample-backed images, because a banded image has no single stride to check. The row reader then pulls bands as encoders ask for rows. That is why `tiffAddPage` now has to check `rows.failed()` after each row: a failing fetch leaves the page incomplete, and I mark the writer as broken so later calls report it too. The other encoders probably need the same check, and I should look at them.

I'm writing the per-format rules as exact numbers. JPEG takes up to 65500. GIF and TGA take up to 65535. PCX allows width 65534, because bytes-per-line is a 16-bit count that must be even, and height 65536, since the stored coordinate is a maximum index. BMP is limited by its 32-bit file size, not its sides. For that I compute a row as three-component stored bytes rounded up to four, times the height, plus a 14-byte file header, a 40-byte info header and a 1024-byte palette. That overcounts for colour output but never undercounts. PNG and TIFF have no fixed cap here. Non-positive sides and an unknown extension give EINVAL; oversize gives EFBIG.

To size the data, I need the tone each format actually stores. For TIFF that depends on the compression (fax forces bilevel), so `tiffTone` has to leave its anonymous namespace and take a component count instead of a whole image. For the other formats I reuse `toneOf` with a zeroed probe image carrying only the components. I assume `toneOf` reads nothing else from the image, and I should confirm that. A bilevel row is `(w+7)/8` bytes; otherwise it is width times `channelsOf(tone)`. Everything is done in `uint64_t` so large sides can't overflow.

For BigTIFF, I can't know the compressed size in advance. I add half for LZW's possible growth plus 16 MiB for the directory and strip tables, and switch to BigTIFF when that exceeds 0xFFFFFFFF. That errs toward BigTIFF, which costs little. `writeSingleTiff` copies the options and sets `big_tiff`. `tiffOpen` then opens with "w8m" instead of "wm". Multi-page writers are opened by the caller, so the worker gets stored bytes and the threshold test through the C interface to decide that itself.

Tests should cover the exact edges: 65500 versus 65501 for JPEG, 65535/65536 for GIF and TGA, 65534/65535 width and 65536/65537 height for PCX. For BMP, the largest height that stays within 32 bits should pass and one more should fail. The threshold test should give 0 and 1 at the right boundary. An image without samples should be rejected unless a fetch callback is set. A fetch failure mid-page should make the TIFF writer report an error on every later call.